Running a stored SQL and recording what kind of SQL it is are both reported as bare integers. A run answers 0 or -1. The SQL kind uses two different numberings: the SQL window uses -1 for not yet run and 0 for SELECT, while the object list stores 1 for SELECT and 2 for action SQL. Callers and tests have to remember which scheme applies where, and mixing them up goes unnoticed. I want run outcomes and SQL kinds to be distinct, named values used the same way everywhere, so a wrong comparison fails to compile. The information-SQL tests should check those named outcomes.

Today `RunMySql` and `RunDependency` return an int: 0 when the sheet opens and -1 on failure, as in the error path of `RunDependency` after `WriteObjListSqlFile` fails. In this test file the `RunText` helper passes that int straight through, and the assertions compare it with 0 and -1. The SQL kind is also an int, and it carries two meanings. `SetMySqlKind(u"Q1", 1)` marks a stored record as SELECT and 2 marks it as action SQL, and `tbt_ObjListClick` reads `sqlKind == 1` and `== 2` to append "(SELECT)" or "(ACTION)". Meanwhile `GetSqlKind()` on the SQL window reports -1 for a fresh window and 0 for a SELECT, and `OpenSqlForm` takes 0 for the information SQLs. So the value 1 means SELECT in one place and something else in another, and the compiler has no way to catch that.

The root problem is that the int type carries no meaning. I will give the run outcome its own enum class, `RunResult`, with `Done` and `Failed`. I will give the kind a single enum class, `SqlKind`, with `NotRun`, `Select` and `Action`, used both by the window and by the stored records. I could have kept the ints and added named constants, which is the lighter option. But constants would still let the two kind numberings mix silently, and they would still let a run result be compared with a kind. A scoped enum turns those mistakes into build errors. For lookups that can miss, an optional is clearer than a sentinel value. That is why the helper in the registration tests that finds a record's kind returns `std::optional<SqlKind>` instead of -1, and why `FindDataSheet` returns an optional place instead of filling two out-parameters.

Each caller needs care with its old literal, because the mapping depends on the context. Where a stored record used `SetMySqlKind(..., 1)`, the new value is `SqlKind::Select`, and 2 becomes `SqlKind::Action`. Where the window used 0, the new value is `SqlKind::Select`, and -1 becomes `SqlKind::NotRun`. For this file that means `RunText` returns `RunResult`, the loop over `kInfoTags` and the dependency, field-list and version checks expect `RunResult::Done`, and the DEMO2 run of info SQL 40, which lacks the DBA views, expects `RunResult::Failed`. The object-list window test sets Q1 to `SqlKind::Select` and Q2 to `SqlKind::Action`. Gtest has to print these values when an assertion fails, so I should check that a scoped enum prints readably, or add a printer for it.

Beyond this file, the same change has to reach `OpenSqlForm`, `RunDependency`, the information-menu handlers, the `sqlKind` field of `OBJ_REC`, and the type labels in `tbt_ObjListClick`. Probably anything that saves or loads the kind also needs a look, so that stored values keep converting to the same meaning.

The tests should confirm that behaviour stays the same under the new names. Every information SQL runs with `Done` and produces rows. The user list for a non-DBA user reports `Failed` and shows one "注意" box whose text starts with "ORA-". Kinds set through `SetMySqlKind` must still drive the SELECT and ACTION labels in the object list window.